The word list has no undo. An accidental edit, delete or appended file cannot be taken back, and after any operation the user has to hunt for the affected row by hand. I want each list edit to be undoable, with the table restored and the affected row selected and scrolled into view.

Today this header offers only the table behind a list window, through WordTableOf. Commands in the main window reach the table that way and have nowhere to keep a history of their edits. The history has to live exactly as long as the table. So I am giving the ListView an EditHistory member built from its table, and a HistoryOf(HWND) accessor that returns nullptr for a window that is not such a list, the same as WordTableOf. I prefer this to a global in the command code, because a global could outlive a table or be shared between lists. The header then has to include wordlist/edit_history.h.

Undo and redo also have to land the user on the restored row. ShowOnlyRow makes a row the sole selection, focused, the Shift+click anchor and scrolled into view, and does nothing when the row does not exist. Clearing selection over a million rows is slow, so the view tracks the focused row and, when few rows are selected, clears only the rows that hold state. Tests should check that inserts, including multi-file appends, undo as one step, and that selection and focus come back.